People whose Windows profile folder has accented characters, such as "João" or "José", cannot count on the app to keep their login. The secret store's tests only ever use plain ASCII paths. They also build environment variables such as ARVENDO_SECRET_KEY_DIR from path::string(), which on Windows gives text in the system code page, not UTF-8. The secret store has to save and load a secret when both the file's folder and the key folder have non-ASCII names. The tests should prove this, because real Brazilian and Portuguese users hit these paths.

Right now the secret store test fixture sets ARVENDO_SECRET_KEY_DIR to (folder / "keys").string(). The leftover counter compares filename().string() against the ".secret-" prefix. The test for another user's key builds its override the same way. On Linux that is harmless. On Windows, std::filesystem's string() converts through the active ANSI code page, so an accented folder name gets mangled or fails to convert. It then no longer matches what the code under test reads, since that code probably takes environment values as UTF-8. The code path that exists for users with accented profiles is therefore never exercised, and the tests themselves would stop working if the scratch folder ever held such characters.

I'll switch the include of common/errors.h to base/errors.h and add base/utf.h. Every path-to-string step in this file then goes through utf8_from_path, and every string-to-path step goes through path_from_utf8. The same conversion is happening in the paths and session tests, where LOCALAPPDATA is treated as UTF-8 whatever the code page. Using u8string() directly would be the obvious alternative, but its return type is different under C++20. Using the helpers gives one meaning for "UTF-8 at the seam" across the tests. Anything else still calling .string() on a path that reaches the environment needs a look.

The new test, FoldersWithAccentsWork, pins the user-facing case. It puts the secret under a folder named "João" and the key folder under "chaves-ç", both built from explicit UTF-8 escapes so the source encoding does not matter. It saves "segredo" to authorization.dpapi and expects load_secret to return it. It also covers save_secret having to create the missing accented parent folders. The Linux-only test for another user's key keeps its permission checks and only changes how it builds the override.